When several regions are gathered into one fill pass, the colour-fill shader still runs over every pixel of the target. Outside the regions it only copies the source through, which is costly for small shapes such as the four ghost outlines of a falling block. Those ghosts are also moved by a translation, so they get no tight bounding box. The pass should give exactly the same pixels as now while running the expensive fill only inside the regions' bounding rectangle.

Today, in the path where recordGatherPass opens its pass with beginPass, it binds either the custom pipeline or the colour-fill gather pipeline and draws one full-screen triangle over the whole target. Wherever no region reaches, the fill just writes the source through, so the costly shader runs on pixels that need only a copy. The batch already carries a scissor rectangle in record.scissor. But regionScissor returns the whole target for any transform other than identity, and the ghost regions are translated, so their scissor is useless for this.

My plan has two parts. First, regionScissor should also accept a pure translation: check the linear part and the bottom row of the Mat3, then shift the box by m[2] and m[5]. Rotation or scale still gets the whole target. Second, when no custom pipeline is bound and the scissor does not cover the target, I copy the source into the four strips around the rectangle with the cheap kEmissionCopyBlend pipeline and a nearest sampler. The strips are full-width top and bottom bands plus left and right pieces between them, and strips of zero size are skipped. I then scissor the fill to the rectangle. I leave custom pipelines alone, since a custom shader may do more outside the regions than copy. The new helper needs a declaration in the FrameRecorder class.

For tests, the pass traces for gathered regions should now read "emissionCopyBlend colorFillGatherBlend" in the viewport pass. The gathered-versus-one-at-a-time pixel comparison must still match. The regionScissor tests should show that a moved square is boxed at its shifted place, while turned and scaled squares take the whole target.